When a save of learned state fails, nuv prints only "cannot save delta file ... rc=2" or "cannot write pages file ... rc=2". That tells the user something went wrong but not why. Common causes include hitting the file-size limit or a missing directory, and the user is left guessing. Each failed write should first say, on a line of its own, what stopped it and what the user can do about it. The existing summary line should follow unchanged. This matters for chat, learn, ingest and serve alike.

Today a failed write of the delta or pages file comes back as a bare return code. The command prints one summary line, such as "nuv: learn: cannot save delta file '<path>' rc=2", or for pages, "cannot write pages file ... rc=2" followed by what became of the file. The OS error that caused it is lost. I want the write path to name its cause in a line that reads "nuv: <command>: cannot write '<path>': <reason>; <remedy>". It should come before the summary, so the existing summaries stay exactly as they are.

For a file-size limit the reason is that it "would pass the largest file this process or its file system allows", and the remedy is to raise the limit (ulimit -f) or free some room. For a missing directory on the path, the line should ask the user to create it or name a file in a directory that exists. The command name in the prefix has to be the caller's (chat, learn, serve, ingest), so the writer needs that name passed through. It should not hard-code one.

In the learned-state tests, the file-size case for both chat and learn now expects the new line ahead of the old summary. I build it with a small helper, so the long text lives in one place. The pages-append test expects the same line before its removal or cut-back note, for both the first and a later checkpoint. The ingest test with a missing directory and the serve shutdown-save test need the same prefix. A ".tmp" name in the way is a separate matter that the sibling tests handle with their own message.